Taking two consecutive new vouchers today lives only inside the transfer code's number-taking routine. The exit voucher is taken first and the entry voucher right after it, and the eight-digit ceiling is checked in between. Other postings that need a pair of fresh vouchers would have to copy that logic. The pair-taking should be shared, with the same behaviour when numbers run out.

Today tomarNumeros does the whole sequence itself. It proposes the next number with siguienteComprobante and locks it through pasos::tomarComprobante as the exit. It then computes the value after it and stops when that exceeds the eight-digit maximum, setting r.ultimo to the exit's number. Otherwise it takes the entry. The mayorComprobante constant and the nuevo line builder are private to that file, so nothing else can reuse the step. I'll move the step into the numbering file beside siguienteComprobante, under the pasos namespace. It returns both numbers, and an empty second number means the pair failed. The transfer then keeps only its own naming of the two numbers and its inserts into tomados. mayorComprobante has to become visible there too, probably through the posting steps header, which this file now includes instead of stock_operations.h.

Edge cases need to stay exactly as they are. An empty proposal or an empty first take returns early, leaving ultimo as siguienteComprobante or tomarComprobante left it. When the first number is the last possible one, ultimo is set to it and the second number stays empty. A test should drive the counter to the ceiling and check that the transfer is refused and the recorded last number is right.